TBaseLazyTree keeps its internal state as members declared directly in the public LazyTreesControl.h header. Examples are the focused column, the header object, indent, margin, image lists and offsets. As a result, every client that includes the header sees these details and has to be recompiled whenever one of them changes. The wanted outcome is that this state lives out of the public class definition and behaves exactly as before. Focus changes, focus-column validation and the events fired must stay the same.

The focus code in this file reads and writes FFocusedColumn and FHeader as direct members. ChangeFocusedNode passes the current column twice to DoFocusChanging. SetFocusedNode reports the column through DoFocusChanged. SetFocusedNodeAndColumn first checks the requested column. With header columns it must pass FHeader->AllowFocus. Without them it must be NoColumn. If it fails, the current column is kept. The method then stores the column before calling ChangeFocusedNode, and puts the old column back if the node change was refused. I am moving the tree's private state behind a `d` pointer to a private struct declared in LazyTreesControl_p.h. This file has to include that header and reach those fields through `d->`.

I keep FFocusedNode as a direct member. It sits alongside the model-level node pointers such as FDropTargetNode and FLastSearchNode, which stay direct in the other files as well. Only the widget-level fields go private. The temporary store of the column before ChangeFocusedNode matters. Code run during the change might read the focused column, so it must see the new value. That order and the rollback path stay as they are. The only change is where the value is stored.

The sibling files get the same treatment in this pass: the property setters, the hit testing and the display rectangles. Any other source file that touches these fields needs the include and the `d->` prefix too, or it will not compile. Tests should cover three things. A column that may not take focus is ignored. A refused node change leaves the focused column unchanged. DoFocusChanged fires only when the node or column actually changed.